In SessionNumbers, the members holding recently issued session numbers and the next write position use lower-camel names, while other code apparently expects a capitalised form. Bring these two member names into line with that form so everything agrees. Session-number issuing must not change.

Today SessionNumbers keeps a fixed array of 100 strings, sessoesRecentes_, along with an index, posSessao_. geranumsessao keeps drawing candidates, seeded from the clock, until recentlyIssued no longer finds the candidate in the array. It then stores the number at posSessao_ and moves the index forward modulo the array size. The need is purely about naming: these two members should take the capitalised form SessoesRecentes_ and PosSessao_. I'm renaming them in the class declaration and at every use. I leave clock_ as it is, because nothing here says it should change, and I don't touch the Portuguese words or the rest of the spelling.

Behaviour doesn't change. The array size, the modulo wraparound and the retry loop are all the same. I still need to search the project for any other code that refers to the old names, such as tests or friends. I can't confirm there is none. Existing tests should pass unchanged. The useful checks are that a freshly issued number is never one of the last 100, and that the position wraps back to zero after 100 issues.